When the local game file list (update.ini in the app folder) is damaged, for example cut off partway through a write, reading it fails and the game downloader stops with an error. Instead, a broken list should be kept aside for inspection and treated as empty. The files it named should then be checked against the server again, so downloads and updates continue.

Right now getFileMd5 loads localList lazily. If update.ini exists in download::LobbyValues::appPath(), its content goes straight into download::parseLocalList, and otherwise an empty rt::Record is used. A parse failure is never caught, so a truncated file like `<f md5="..." dep=` throws out of the md5 lookup and takes the whole update flow down with it. I'll move the loading into a private static helper. It catches std::exception from the parse, renames the file to the same path plus ".unreadable", traces the error text, and returns an empty record. Treating the list as empty is the right recovery: every file then has no recorded md5, so each one gets compared with the server and downloaded again. I rename rather than delete so the user can still look at the broken file. Renaming also means the next start doesn't hit the same bad file.

The header needs the declaration. A test should write a truncated list, fetch the file list, and check several things. No errors are reported. The one published file is queued for update. The .unreadable file holds the original bytes. After the download, the game is installed and its md5 is recorded again. Whether a rename failure needs handling probably deserves a look.